The floor benchmark reports a single "read-back cost" per frame, but that figure mixes two things: the bookkeeping done on every frame that paints the floor, and the occasional actual pixel read. So when the median misses its 0.3 ms goal, nobody can tell which part is slow. We want the reads timed on their own and reported beside the per-frame figure. We also want the viewer's picture download rate shown separately from the total.

Right now floor_readback takes `start` when it is entered. If the frame painted or a read was due, it records the elapsed time since then in `read_times`. That vector is capped at KEPT_TIMES by erasing the front, and floor_readback_times returns it. This is the whole step, so the occasional read_rect is hidden inside many cheap steps. I'll keep that series and rename it `step_times`. I'll add a second series that times only the read_rect call when one is due. To avoid copying the cap-and-push logic twice, I'll pull it into a small keep_time helper. floor_readback_times keeps returning the step series, so its meaning and its header comment stay correct. A new floor_read_times accessor returns the reads series.

The benchmark then has to snapshot both sizes before it starts fetching, trim both series afterwards, and print both lines. It should only print when both series are non-empty. The reads alone are fewer, throttled by FLOOR_READS_PER_SECOND, so the count will differ from the step count. Both series are written under the frame lock, so the benchmark must read them through the same locked helper. One caveat: the trimming by the earlier size is only right while neither series has reached its 4096 cap.